Case-insensitive text handling and UTF-8-aware truncation are hand-written separately in several places across the ODBC/Databricks code. Some use the locale-dependent std::tolower, others use private a-to-z helpers, and table-name cutting and diagnostic-message trimming each have their own continuation-byte loops. These copies can drift apart and may disagree on non-ASCII input depending on the locale. Keyword matching, product-name and secret-key detection, information-schema lookups, table-name length limits and truncated diagnostic messages should all fold only ASCII letters and never leave half a character, with one behaviour everywhere.

Right now this builder has its own `upperAscii` for `containsUpper`. The value-formatting code has a near-identical `upperAsciiChar` plus `equalsIgnoreCase` for the null/true/false keyword check. The database type, ODBC config and base SQL builder lower-case strings with `std::tolower`, which follows the current locale, so bytes above 127 could fold differently from the ASCII-only helpers. `tableNameFor` cuts at `kMaxTableNameBytes` (255). It steps back over at most three continuation bytes at the cut point and falls back to the raw limit if it still sits on one. The diagnostic reader has a separate `dropIncompleteUtf8Tail` that inspects the lead byte to decide whether the tail is incomplete.

I want a shared text utility with an ASCII-only fold for a char and for a string, an ASCII case-insensitive equality, a UTF-8 cut to a byte limit, and a complete-prefix length. Every caller then uses it instead of keeping its own copy. In `containsUpper` I fold both the text and the needle, so the comparison no longer depends on the needle being pre-uppercased. `stringToDatabaseType` and `isSecretKey` compare against lower-case words, so the string fold must lower-case. That still needs checking against the `kProductNames` entries. For the diagnostic record, writing the terminator at the complete length covers both the incomplete and complete cases. The rapidjson and `cstdint` includes here look unused. I'll confirm that before dropping them and reorder the remaining includes.

Tests should pin down several things. `cutUtf8` leaves short and exactly-255-byte names untouched. A multi-byte character straddling byte 255 is dropped whole. A run of more than three continuation bytes falls back to the plain limit, as before. Bytes such as 0xC9 or 0xE9 are never folded regardless of locale. Keyword detection still accepts "NULL" and "True". A diagnostic message filling the buffer and ending mid-sequence loses only that partial character.